The solvers can simulate the rotor ramping up to speed, but nothing checks that they get the physics right while it accelerates. During the ramp, the plateau concentration should decay with the time integral of omega squared, not with the final speed. If that drifts, results from runs with a realistic start-up are quietly wrong. I want a physics check on every solver road. It should compare the plateau against the closed-form answer for a linear ramp, at one scan during the ramp and one well after it.

The ramp machinery already exists in the solvers. It is driven by ScanStore::rampRotorSpeed, each scan's originalTime, and LammGrid::accelerating, accelerationRate, accelerationTime and maxDtAcceleration. The existing physics tests, such as the grid refinement one, never turn it on, so a regression in how the speed of a step is formed would go unnoticed. Speed rises linearly within a step, so the correct per-step weight is the mean of omega squared over the step, which is the square of the root mean square speed. Using the speed at the start, end or midpoint would bias the sedimentation slightly, and over hundreds of steps that shows up in the plateau. Capping maxDtAcceleration at 1 s keeps the discretisation small.

For the test I loop over kRoads and use six scans from 100 s at 100 s spacing, with a rate of 200 rpm/s. I copy header time into originalTime for each scan, and set accelerationTime to mc.rpm / rate. The closed form is (rate·π/30)²·t³/3 inside the ramp and w²(t − 2ta/3) after it. The two agree at t = ta, so a scan landing on the boundary is harmless. I evaluate both branches at scans 2 and 6 and compare ValueAt at 7.05 against c0·exp(−k·s·ω²t), where k is 2 for a sector and 1 otherwise. The tolerance is a relative 1e-5. I also assert that there is no singular matrix or discretization error, and that accelerating has cleared by the end.

Separately, a run with no scan left to await has no natural end. I guard both solvers so they do not start in that case, and I stop them once time passes a fixed last simulated time. A limits test pins down that they do not start.